The basins program only takes --center and --x0 as RE,IM. Writing a point the natural way, such as 0.5+0.25i or -i, is refused, and so is "0.5, 0.25" because of the space. Both options should also accept a complex number written like the --poly coefficients, and should allow spaces around the parts. Either spelling of a point must draw the same map, and a -0 that is typed must keep its sign.

Some refusals are also unhelpful. Giving --poly twice is reported as if two different options clashed. A factored polynomial is refused without saying what to write instead. Both messages should say something the user can act on.

Today `args.point()` reads --center and --x0 by the strict RE,IM rule. A complex spelling such as 0.5+0.25i fails with the message that it must be two decimals separated by a comma. "0.5, 0.25" is refused on its imaginary part because the space counts as part of the number. Meanwhile the polynomial reader already understands complex coefficients like (1.5-2e-3i), -i and 2. So the program reads complex numbers in one option and not in the others, which is the real inconsistency.

Rather than write a second, looser number reader for points, I'd lean on the same `Reader` that handles --poly and expose it as `parse_complex`. It accepts RE,IM with spaces around either part, or a complex number by the polynomial grammar without z. Each of the real and imaginary parts may be written at most once, so "0.5+0.25i+1" is refused as giving the real part twice. `args.point` then takes the parser as an argument, `args.point(parse_complex)`. That keeps the options' rule in one place and lets the point refusals reuse the reader's wording. That wording reports the position and the rest of the text, as in "no se entiende desde la posicion 3, '2'" for "1 2".

The sign of zero matters here. The header promises that a written part keeps its sign, -0 included, and that an unwritten part is +0. So "0.5,-0" and "0.5 - 0i" must both print x0 = (0.5,-0) and produce bit-identical PNGs, while plain "0.5" prints (0.5,0). A centre of "-0.25+i" with the default radius 2 gives the square [-2.25, 1.75] x [-1, 3]. That is a convenient check because it is exactly what the pair form " -0.25 , 1 " gives. Cases that must still fail: "0.5, 0.25i" mixes the two forms and is a bad imaginary part, and "1e400,0" still overflows the real part.

Two neighbouring refusals improve while I'm here. In `parse`, the clash check only knew that some polynomial option had been seen, so "--poly z --poly z" read as "--poly y --poly no van juntas". Keeping the option's code next to its name lets me say "--poly aparece dos veces" when the same option repeats, and keep the "no van juntas" message for --poly with --roots. For a factored input like "(z-1)^3 (z+i)", the reader now refuses it as a product and writes the roots out for --roots, '1;1;1;0,-1', with multiplicities repeated. The help text has to describe the new point form as well.

The program's refusal table should change two expectations: the complex spelling is no longer an error, and the space case moves to the mixed form. It should gain the "1 2" position message, the repeated --poly, and the product suggestion. The existing check that the output file is left alone on every refusal covers the new rows too. A separate test runs the three spellings side by side and compares the first output line and the PNG bytes. That pins down both the parsing and the sign of zero end to end.